The link editor's window header doesn't match the project's formatting style. The namespace brace sits on the same line, and access specifiers like public, protected and private are flush left rather than indented. The file should be brought in line with the project's formatter output so that automated format checks pass and later diffs stay free of whitespace noise.

This header declares SurfaceWidget and EditorWindow inside the linkeditor namespace. The namespace brace is on the same line as the name, and the public, protected and private labels start at column zero. The rest of the project probably follows a formatter configuration that puts the namespace brace on its own line and indents access specifiers by two spaces, with members at four. If so, running the formatter over this file would rewrite these lines, and any check that compares against formatter output would flag them.

I'm limiting the edit to whitespace and brace placement. Member declarations, override specifiers, the Detach helpers and the comments stay exactly as they are, so behaviour and the ABI don't change. I'd rather match what the formatter produces than hand-tune a different layout, because otherwise the next automated pass would reformat the file again. Other files may need the same treatment, which is worth checking. There is no behaviour to test here. The only checks that matter are that the file still compiles and that the formatter leaves it unchanged.